Tree-column outline items only borrow their entry record, so when the tree entry that owns the record is destroyed while the item lives (Cocoa keeps items around after a reload), entry() dangles. Each item should keep its record alive for as long as it exists.

Today x3b1d7e42CocoaTreeColumnEntryData stores a raw BaseTreeColumnEntryData pointer with the comment "Not owned". setEntry just assigns it, and nothing in the item's lifetime affects the record. The record's life follows its __TreeColumnEntryContainerID, so any item the outline view still retains after that entry goes away points at freed memory. The same problem affects the sibling item and cell classes, so I am fixing them together. BaseTreeColumnEntryData becomes a HeldRecord, and the container counts the record from its constructor and lets go of it in its destructor.

I do not want to copy the pointer and own it outright, because the tree and the rows share one record. Instead the item holds a count. A record that nobody counted cannot be held, so I keep a _held flag and release only what I actually held. setEntry moves out of line and takes the hold on the new record before it releases the old one, so that setting the same entry again cannot free it. A protected destructor releases the hold. The matching .mm file needs the initWithEntry, setEntry and destructor bodies, in the same shape as the cell's.

Tests should cover four cases:
- An item outliving its tree entry still reads the record, now childless.
- Releasing that item frees the record.
- Setting the same entry again keeps the record valid.
- An uncounted record is never released.